When a client works through the application server daemon, the server object it gets has no idea which user signed in. Every call names a user code, and the object acts on whatever code it is given. So one signed-in user can read, change, delete or rename the plans and jobs of another just by naming them. Each session's object should serve only the user who signed in, and refuse calls that name anyone else. Objects used in-process, for the host's logged-in user, should keep working as they do today.

Right now the server object trusts the user code inside each request. InsertConTable uses plan.Key.Creator as given. DeleteConTable and ChangeConName pass their keys straight to the store. LoadTable, GetPower and the job request path all take the user from the arguments. The status update for a finished job goes straight to Store().UpdateJob by job number and never asks whose job it is. That was fine when only the host's own user reached the object. It stops being fine once the daemon accepts sign-ins from many users and hands each session its own object.

The session side is gaining a greeting that carries a user and password, and it passes the session's user to each new object through a reserved member, wire::kBindUser. Client calls to names with the reserved prefix are turned away. So the object needs that member. It stores the user in a new boundUser_ field, which stays empty in-process. Binding refuses an empty user and refuses a different user once one is set. Binding the same user again is harmless. I also register __CheckPassword on this object, using CheckPassword over the store, so the daemon's resident object can check a password. Clients can't reach it because of the prefix rule.

The enforcement is one helper, CheckUser, that raises EOleError when boundUser_ is set and differs from the user named. When boundUser_ is empty the object keeps trusting the argument, so in-process behaviour stays as it is. I could instead overwrite the user in every request with the bound one, but that would quietly act on a different user than the caller named. A clear refusal tells the client what went wrong. The errors go through the existing Answer and Fail paths, so callers still get the usual error text and LastError.

I put the checks where the user becomes known. For plans: the creator in InsertConTable and DeleteConTable, and both keys in ChangeConName, so a plan can't be renamed into or out of another user's space. For everything else: the user in LoadTable and GetPower, and job.Creator in Request. CheckUser takes mutex_ itself, and std::mutex can't be locked twice. So in LoadTable the check has to come before the existing lock_guard.

The finished-job update is the awkward one, because it only has a job number. I'll look up the job with Store().Job(no) first and check its creator. A missing job still gives "There is no job" plus the number, same as when the update fails. The lookup and the update are separate store calls. That seems acceptable, since a job's creator shouldn't change between them.

Tests should cover these cases:
- A bound object accepts calls naming its own user.
- It refuses another user's plans, loads, powers, job requests and status updates, with the "may not reach" message.
- An unbound object accepts any user.
- Binding a second, different user is refused, binding the same user again is not, and binding an empty user is refused.
- Updating a job number that doesn't exist still reports the job as missing.